When something throws inside a Qt event handler, such as the graph readout's event filter or paint handler, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort or be left in an undefined state. This can happen when the readout follows the mouse or arrow keys across samples, or when it draws its cursor and value panel. Such failures should be reported the same way as other failures in the app, and the program should keep running. This matters because a hover or a repaint should never be able to crash the whole program.

GraphReadout has two entry points that Qt calls straight from its event loop. The first is eventFilter. It watches area_: on a mouse move it calls pointAt, on Leave it clears the pointer and hides the sample, and it steps sample_ with Left and Right, clamping between 0 and samples - 1. The second is paintEvent. It draws the dashed cursor line and the markers on the current curves and kept runs, then the text panel built from lines(). Neither one guards against exceptions. pointAt, showSample, keptSample and lines() all work on the reading_ vectors and format text. If any of them throws, the exception unwinds through QCoreApplication::notify, and Qt treats that as undefined behaviour.

The project is moving toward a single catch point at each Qt boundary. That helper lives in ui/guard.h and is named caught. It runs a callable and reports any exception. It also seems to pass back the callable's result, because the event filters need their bool. I plan to wrap the whole body of each method in caught instead of adding try/catch blocks to each method. This keeps the reporting in one place and matches what the neighbouring event filters and slots are getting. The form's combo-box handlers already go through a guarded helper. caught is probably the lighter version meant for ordinary slots and filters, but I should check what each one actually does before I lean on that difference.

For eventFilter the lambda must declare it returns bool. It has several return statements: the passthrough to QWidget::eventFilter, the true for the arrow keys, and the passthrough at the end. All of them need to return the same type. The early exit when watched != area_ or samples == 0 moves inside the lambda as well. That is harmless, and it keeps the computation of samples under the same guard. One thing I still need to confirm in guard.h is what caught returns for a bool callable when an exception is caught. I expect false, which means "not consumed" and lets Qt continue delivering the event. That is the right fallback.

paintEvent returns void, so a plain void lambda is enough, and its early returns become returns from the lambda. The QPainter is created inside the lambda, so on an exception it is destroyed as the stack unwinds and ends painting properly. A half-drawn frame is acceptable. The next update repaints it.

The same wrapping has to happen elsewhere. FocusRules::eventFilter and ScreenFit's filter and its focusChanged and clicked lambdas need it. In TForm2, the ActHelp connection and the push-button connections should use caught. The combo boxes keep guarded, but the lambda should call the handler directly rather than capturing run. Field handlers already report through CalcFields::runHandler, so I leave them as they are and add a comment saying so. Each file also needs to include ui/guard.h.

For tests, I would make something inside the readout throw during a synthetic MouseMove or KeyPress sent to area_. The test should check that the exception does not escape sendEvent, that it is reported once, and that the filter returns false. It should also check that normal arrow-key stepping still returns true and clamps at both ends. A paint triggered while the reading is inconsistent should report the problem and not terminate the program.